The garbage collector depends directly on the platform image layer just to mark what an image! cell holds. Core code should not reach into a platform service. The collector should still mark image resources correctly, and it should build and run without linking against that service.

Today the collector includes services/image.h, and its image_mark calls platform_image_mark on the cell's data2. That ties core memory management to a platform service. It also leaves core/hash.h and core/series.h in the include list, and those headers are being renamed to core/hashing.h and core/series-memory.h. I could move the include to a different header, but that would still make the collector know about images. Instead I will invert the dependency. The collector keeps a function pointer, g_image_mark, with a setter that gc.h declares. image_mark calls the pointer only when it has been set. The image datatype's init installs platform_image_mark right after platform_image_init.

The edge case is a collection that runs before image_init. At that point no image! cells should exist, so skipping the mark is harmless. Still, I should probably check that image_init runs early during start-up. A test should create an image, force collector_cycle, and confirm the platform resource survives and stays usable afterwards.